The batch run records only totals per category. Nobody can tell which files went where, which import method took each file, or where the time went. We need a per-file report that names each file's import method, its fate and its timing, plus a way to stop a run cleanly partway through.

Right now `admit` returns an `ImportMethod`, which is a pointer to a `TDataModule2` member function. The run loop only uses it to test for nullptr and to call `Import`. The new per-file outcome has a `method` string field, and a member pointer can't be printed or compared against text in a report. So I need a mapping from method to its name. A static table of pairs, scanned linearly, is enough. There are ten methods and the lookup happens once per file. A map keyed by member pointers would need an ordering that member pointers don't have. Only equality is available, so a linear scan is the natural fit.

For a method not in the table, and for nullptr (a file that was not admitted), it returns an empty string. That matches a "no method" outcome. The table has to stay in step with every method that `admit` can return. I still need to check that `admit` returns nothing outside these ten. A test should map each of the ten methods to its exact name and map nullptr to "".